Some lines in the code run past the project's column limit, and one string expression carries a stray space before its closing parenthesis. This trips the formatter check and makes the code harder to read in narrow views. Bring these lines into the house style: wrap the long lines, drop the stray space, and leave behavior untouched.

In the page-events test, the answer call for the app back-button listener, the one passing key("app", names::kAppRegisterListener) and its event/handler arguments, runs past the line width. One assertion also builds child_->label() + ": " with a space before the closing parenthesis, which the formatter would not produce. Elsewhere in the same pass, the EventRegistry push_back of the listener record and the GTK_IS_WINDOW / toplevel check in on_map_event also overflow. That condition's single-statement body has no braces, so wrapping the condition across two lines would leave the return easy to misread.

I am doing formatting only. I break each long call at the argument list, I break the condition after the || operator, and I add braces around the early return so its extent stays clear. Rewording the logic or renaming anything would go beyond the task, so I leave that alone. Nothing about the meaning changes, so no new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on these files.